A spreadsheet cell beginning with "j/" runs its J sentence and writes the result below it. The result should always be stored as a global J_Get in the base locale, whatever locale is current, so reading it back stays reliable.

RunJCommand currently sends "J_Get=. " followed by the command text, then reads J_Get back with GetB. That is a local-style assignment into whatever locale is current when the sentence runs. If the command, or anything earlier in the session, switches locale, J_Get probably lands somewhere the read-back does not look, and the cell shows a stale or missing value. I want an explicit global assignment into base, "J_Get_base_=: ", so the name's home no longer depends on the current locale.

The CodeEngine fake in the runner test has to follow. Right now it returns doCode for any sentence starting with "J_Get=. " unless it contains "4!:1". That exclusion was needed only because another sentence shares the same prefix. Once the fake keys on "J_Get_base_=: ", the exclusion can go. The test should pin two things. Non-"j/" cells must never send the new prefix. Running "j/1" must send exactly "J_Get_base_=: 1".